Pages, the index lists, the contents entries and the project file each build a topic's page address on their own by appending ".html" to the raw name. This can disagree with the file the build actually writes, and the links then break. Every link to a topic should name the page the build writes for it, in one consistent form.

Today LinkTo, AutoLinker::Apply, the index member lines, the contents entries and the project file's page list each build the page address by hand as name + ".html". PagePathInFolder builds the written file's path the same way on its own. Nothing ties the href to the file, so any later change to how a topic name maps to a page file leaves the links pointing somewhere else. I want one place that says how a name becomes a page link (PageLink) and how it becomes a file (PageFileName), in a pagenames header, and I want every writer to call it. I prefer that to patching each concatenation separately, because separate edits would drift apart again.

The header comments describing the link form need to say PageLink(name) instead of name + ".html". The test reference autolinker should use PageLink too, since the rule decides where links go and the output decides what they say. PagePathInFolder should map separators in PageFileName's result to the native one, which matters for names like "Group/Name". PageSource::Page should also accept a path in link form. Tests should check that every href, contents entry and project-file line resolves through PageSource to the topic's written page. I still need to check how PageLink treats separators and characters that would need escaping.